When text recognition reads the day after a month's name as letters ("Feb l, 2026", "Mar 1o 2026"), date detection loses that day. It should read it as the digits it looks like, so the paid date and its day/month order are still found.

Today detectDate matches its date patterns against text.lower as it is. Month names are matched in lower case, but a day that recognition misreads as letters, such as "l" for 1 or "o" for 0, is not a digit. The named-month date then never matches. In a bill like "Next 03/02/2026 / Paid Feb l, 2026" we lose the date and also the evidence that the month comes first. I'd rather not widen every date pattern to accept letters. Instead I'll pre-pass with one regex: a month name, a space, one or two characters from [0-9lio|], no letter or digit after them, optional punctuation, then a year starting 19 or 20. Only those captured characters get rewritten in a copy of lower: o becomes 0, digits stay, and l, i or | become 1.

Because the year and the boundary are required, ordinary words after a month name stay as they are. The rewrite changes only single characters in place, so the string keeps its length. That means match positions in lower probably still line up with the original text. The test should pin that "Feb l, 2026" yields 1 February 2026 even with a slash date alongside.